On a high-density desktop that scales everything by a whole factor, the windowed game looks wrong. The window grows with the desktop's scale, but the 640×480 picture is copied one to one into its top-left corner, leaving it tiny with black around it. Pointer positions no longer match what is drawn. The windowed picture should fill the enlarged window at that whole factor, and the picture's placement and scale should be reported so the pointer can be mapped back into picture pixels.

Right now `SdlVideo::Present` asks `SDL_GetRendererOutputSize` for the output size only when the target is full screen. Full screen, it fits the shown rectangle with `FitWholeScale`. Otherwise it copies `src` into `{0, 0, src.w, src.h}`. `PictureFit` returns a fit only for full-screen targets. Now that the window is created at the game size times the desktop's scale, the renderer's output is larger than the picture, and the windowed path ignores that.

I'll query the output size in both cases. In windowed mode I'll compute the whole factor as the smaller of width/src.w and height/src.h. I'll clamp it to at least 1, and guard the divisors against zero, so a window smaller than its picture, or an empty source, still copies one to one. The picture is placed at the origin, not centred, because the window is exactly the scaled game area and the drag and clamping logic works in screen pixels from the corner. I'll store this in `target.fit` so a single `dst` serves both paths. `PictureFit` should then also report a windowed fit when its scale is above 1, and keep returning nothing at scale 1 so existing callers behave as before. Tests should pin down that a scale-2 window copies to `{0,0,2w,2h}` with scale 2, that scale 1 still reports no windowed fit, and that full-screen behaviour is unchanged.